Two gaps in request handling. First, a client-address header (such as one set by a reverse proxy) is believed only when the connection comes from a loopback address, so a proxy on another host or in a container network cannot pass on the real client address. Operators need to list the proxy addresses and ranges, IPv4 and IPv6, that the header is trusted from, with loopback staying the default. Second, when a request fails on the server's side, nothing about it is logged in time. Such failures should be logged, and the line should exist before the client receives its answer.

Today the trusted header travels as a bare `std::optional<std::string>` from `accept_loop` through `admit`, `serve_connection`, `answer_request` and `served_from_head` into `client_address`. There the header is honoured only if it is set and `peer->is_loopback()` holds. Which peers count as proxies is therefore fixed in code, and the header name is the only thing that can be configured.

I want one value that carries both the header name and the set of trusted proxies, a `ClientAddressTrust` with `header` and `proxies`. `client_address` would then check `trust.proxies.contains(*peer)` in place of the loopback test. I could add a second parameter next to `trusted_header` instead, but the two only make sense together, and every function on the path would then have to pass both in step. A single struct keeps every signature short. `accept_loop` takes it by value and the thread lambda captures a copy, just as it copied the optional string before, so detached threads never refer to the loop's stack. Deeper down it is passed by const reference. `set_client_address` changes the same way, and both headers need to include `server/client_address.h`.

The proxy list has to parse single addresses and CIDR ranges of both families. Spaces around entries and empty entries are tolerated, but prefixes that are too long, empty, signed, padded or zero-led are refused, and so are host names, ports, brackets and zone ids. The error names the offending entry, and a list with nothing in it is its own error. An IPv4-mapped IPv6 peer stays an IPv6 address and does not match an IPv4 range, which is how the loopback rule already behaved. A loopback-only trust set, covering 127.0.0.0/8 and ::1, keeps the old default, so the existing loopback test should still pass once it builds its trust from that set.

For failures, `serve_connection` already sets `served.status` from the response before writing anything. Right after that I ask `failure_log_line(served, response)` for an optional line and, if there is one, hand it to `write_log_line`, which lives in `api/upload_log.h`. Doing this before `serialize_head` and the write means that once a client holds the answer, the log line already exists. That removes a race from any test that reads the log after getting a response. The documentation of `serve_connection` should state this ordering next to what it says about accounting.

Tests should check parsing and `contains` over a table of peers against a wide list, a narrow list with non-aligned prefixes, and the loopback default, including the mapped-address cases. They should check each refused entry with its exact message and the "names no address" case. They should also check that a failure of the server's side produces its log line, visible by the time the response arrives, and that normal answers produce none.